When a cell's text field takes the focus, the screen reader speaks its whole value. A cell holding a long pasted text makes the announcement run on and on. It should say only the start of the value and mark that it goes on.

Also, when text that looks like markup is typed into a cell, the page's hidden accessible copy of that field can end up holding page elements instead of the literal text. Screen-reader users then hear something different from what the cell holds. The copy should always carry the field's text exactly as typed.

Today passOn hands every accessibility event to the page's platform accessibility through notifyAccessibilityUpdate. After that it announces the control on Focus. For an EditableText interface with an object, on Focus, TextInserted, TextRemoved, TextUpdated or ValueChanged, it also schedules completeTextFieldMirrorSoon. So for text fields two writers touch the same mirror. Qt writes the field's text as the mirror's inner HTML, which turns typed markup into real elements, and our own completion runs afterwards. Separately, sayFocused appends the full Value of an EditableText after ", поле: ", with no bound.

For text fields I want a single writer: our own. I will gather the event types on which Qt writes the field's text into changesTextField. That set is the current five plus TextCaretMoved, since Qt probably rewrites the text on caret moves as well. For an editable text interface with an object and one of these types, passOn will only call completeTextFieldMirrorSoon and will not forward the event to Qt. Every other event still goes to notifyAccessibilityUpdate as before, and Focus is still announced in both branches. Sanitising Qt's HTML after the fact is the obvious alternative, but it would race with Qt's own write and still flash the wrong content. Withholding the event is simpler. What I still need to check is whether completeTextFieldMirrorSoon writes the text as plain text and covers everything Qt did on those events, including the caret and value cases. I also need to check whether Qt relies on the withheld Focus event for anything beyond the text. If it does, that path has to be taken over too.

For speech I add kSpokenValueLength, set to 100. A value longer than that is cut with left() and followed by "…". The comparison is strictly greater, so a value of exactly 100 characters is said in full with no ellipsis. An empty value still adds nothing. I also correct the comment on mirrorOf to say it returns null, not undefined.

Tests should pin these down. Typing text such as "<b>x</b>" into a cell must leave the mirror with that literal text and no child elements. A caret move must not rewrite the mirror through Qt. Non-text events must still reach Qt. A 101-character value must be spoken as its first 100 characters plus "…". A 100-character value must be spoken unchanged. Focus on a field must still be announced.